In the combined test runner, the translation walk suite runs last, after every dialog, window and file suite. It should run right after the main window tests, before any other suite, so its results are less likely to depend on state those suites leave behind. Total failure counting must stay the same.

Right now `main` builds the `QApplication`, sets the application name to "Kelvarin", runs `MainWindowTest` through `QTest::qExec`, and then calls each `run_*_tests` function in turn, adding its result to `failed`. `run_translation_walk_tests` is both declared and called last. The walk probably inspects UI text across the application, so by then the dialog, filter, image window, open, noise, geometry and corrupt-file suites may have left windows, settings or other process-wide state that it picks up. That couples its outcome to everything before it. I'm moving the call, and its forward declaration to match, so it runs straight after the main window tests.

I could instead make the walk reset shared state itself, but I can't be sure what the other suites leave behind. Reordering is the smaller fix. The catch is the reverse coupling. If the walk switches language or installs translators and leaves them in place, the suites that now follow it could fail. That still needs a look, and the walk may need to restore the default language when it finishes. Failures are still summed and returned as before. The test to pin down is a full run of the runner: the walk should pass in its new slot, and every later suite should behave as it did before.